Satellite catalogue numbers have outgrown the 16-bit field in TRACK.SAT records. New objects now carry numbers above 65535, as the OMM element sets show. The database today refuses them as a duplicate number. We want any number up to 999,999,999 to be storable and to survive a save and reload. Existing TRACK.SAT files, and older tools that read only the 64 records, must keep working unchanged. Numbers that still fit should be stored exactly as before.

Today each SatElements record holds its catalogue number in a 16-bit field. ElementDatabase::checkNew turns away anything above 65535 as DuplicateNumber. The load and save code reads and writes the 64 fixed-size records directly, so a larger number has nowhere to live on disk. Widening the record would change its size and break every reader that expects 5120 bytes. So I keep the record layout. Numbers up to kMaxShortCatalogueNumber stay in the 16-bit field. Larger ones go into full-number bytes kept in the record. On disk I append a block of 64 little-endian u32 values after the records, but only when some satellite needs it. A reader that stops at 5120 bytes then sees 0, "no number", where a large one stands, and a file with no large numbers is byte-for-byte what it was.

Callers stop touching the field and go through the accessors catalogueNumber and setCatalogueNumber. writeTrackSat and readTrackSat gather the file logic in one place. load reads up to the records plus kCatalogueBlockBytes, and save and the test station build through writeTrackSat. readTrackSat must handle a short file, a file with whole records only, and a block entry of 0, which means the record's own field holds the number. Tests should round-trip a number like 400123 and check that an all-small table writes no block.